When a download starts, the downloads panel opens by itself beside the page. It lets clicks through to the page, but it still holds the window's keys. Ctrl+R, Ctrl+1…9, Ctrl+Tab, Ctrl+F and the other shortcuts do nothing, and Ctrl+W closes the panel instead of the tab, until the user clicks into the page. A panel that opened by itself should leave the keys to the window. Once the user goes to it, by pressing on it or by its own key from beneath another panel, it should behave as an ordinary covering panel.

Today `PanelOverlays` reacts to the three visibility flags, and `refresh` gets only a bool. When it presents the downloads layer, it asks `isDownloadsPanelOpenedByItself()` once and picks `presentBeside` or `present`. So "beside" is settled once, when the layer is presented, and lives only in the overlay layer. Keyboard routing is decided elsewhere and probably sees no difference: to it, an open downloads panel is an open panel, so it takes the shortcuts and Ctrl+W closes it. Nothing later can turn a beside panel into a covering one, short of closing and reopening it.

I could keep the opened-by-itself flag and teach the shortcut routing to read it too. But the flag only says how the panel was opened, not how it lies now. It cannot express the user later going to the panel. So the state should own a mode per open panel, beside or covering, with `panelMode(panel)` returning an optional. It should also own an order of open panels, so it can say which one is on top and which holds the keys. `raisePanel` makes a panel covering and puts it on top, and `openPanelsChanged` announces any change to that order or to a mode. The command table can then take its `openPanel` from the state's key panel, and a beside panel simply holds no keys.

In this file, `refresh` takes the panel instead of a bool and reads its mode. It applies `setBeside` whenever the panel is open, even if the layer is already presented, because a mode change arrives through `openPanelsChanged`, which I also subscribe to. When the mode is empty I leave the last beside setting alone, so a closing panel fades out the way it lay. Each layer's `pressedBeside` signal goes to `raisePanel`, so a press on the panel makes it the user's. The command-bar check compares the panel rather than the layer address. `present` then becomes the single path, and the special downloads branch goes away.

Edge cases: a download that starts while the panel is already open must leave it where it is. A beside panel under a history panel must end up on top, yet hold no keys, once history closes. `raisePanel` on a panel that is already covering and on top is a repeat call. The command bar with no content still returns before presenting, but its beside setting is applied first, which is harmless.

Tests should pin the reported mode sequence (beside, then none, then covering after the user reopens it). They should also check the key panel through history opening and closing, and the number of stack notifications. In the command table, every shortcut should route to run while only a beside panel is open, and Ctrl+W should close the panel only after it is raised. Window tests that pressed Escape to dismiss the auto-opened panel will probably need the panel's own key instead, since a beside panel no longer takes keys. Another test should check that both layouts keep the window's keys working.